In the main window, asking to insert or modify a task does nothing. This applies to Today, the One Shot, Yearly, Monthly and Weekly lists, and the side calendar. Users cannot add a task and then see it in Today and its list. The request should open the task dialog, and the matching list should refresh after a save.

Today the main window builds its pages and wires options, Today and the lists. Nothing listens to insertRequested, modifyRequested or modifyNoteRequested from TodayView and the four TaskListTab objects. Nothing listens to the side panel's new-task requests either. The dialog entry points openNewTaskDialog and openModifyTaskDialog take a TaskDialogDeps bundle, and that bundle needs a printer and a TaskDialogState. TMainForm has to own those for its whole lifetime, so I hold them as unique_ptr members. In the header I only forward-declare them to keep it light. One connect-step for the dialogs sits beside the existing ones, and small newTask, modifyTask and taskSaved helpers keep the lambdas thin.

For the side calendar, I move Today's shown date to the clicked day before opening the dialog. The new task then starts on that day through the shownDate callback. On save I map the kind letter to its tab index and refresh that list. An unknown or empty kind maps to -1, and I guard against it. A test should drive the real path: insert a one-shot via the dialog, check it appears in Today and the One Shot list, tick it done, and verify the stored row.